The sustain shaper's expander kernel costs too much per sample. Its logarithm and exponential approximations are more accurate than the audio needs, and each spends an extra multiply-add in every lane on every sample. The envelope follower also only takes plain floats, so it cannot run directly on the vector lanes that hold every band of both channels. I want the log and exp helpers to be cheaper while staying accurate to a few parts in 10^7. I also want the follower to work on both scalars and lane vectors without changing its result per lane. The shaper runs on every sample of every band, so this cost matters.

`log2` splits x into 2^e times m, with m in [sqrt 0.5, sqrt 2). It forms s = (m - 1) / (m + 1) and evaluates 2/ln2 times the atanh series 1 + s²/3 + s⁴/5 + s⁶/7. That is four coefficients, with truncation below 1e-7. `exp2` rounds y to the nearest integer n using the shifted offset. It multiplies 2^n by a Taylor polynomial of degree 6 in f on [-0.5, 0.5], with error below 2e-7. Both are truncated Taylor series. These put all their accuracy near the centre and waste it there, so they spend one more term than the interval needs.

I am refitting both as minimax polynomials over their actual ranges. For `log2`, atanh(s)/s becomes a quadratic in s² on |s| < 0.172. That drops one multiply-add, and the relative error is 1.2e-7. For `exp2`, 2^f becomes degree 5 on [-0.5, 0.5]. That also drops one step, and the relative error is 4.3e-7. I am knowingly trading a little accuracy for the saved step. An envelope-driven gain does not need more. I keep the structure of both functions: the e + s·p form in `log2`, and the `powerOfTwoFromShifted` scaling and the −125 clamp in `exp2`. That way the denormal avoidance and the behaviour near x = 1 stay as they are. Both doc comments need to state the new error bounds and no longer describe Taylor series.

`followEnvelope` currently takes and returns float. I am making it a template on `Float` for level and envelope, and leaving attack and release as scalar floats. `maximum` is already generic, so the branch-free max of the attack and release candidates carries over to vectors unchanged. Scalar callers still deduce float. This fits the wider rework. The crossovers now process both channels as a pair vector, and `ExpanderLanes` now puts the two channels of a band side by side. Callers that want the follower on lanes can probably use it directly. I still need to check every call site to confirm that deduction works there, including mixed float and vector arguments.

Two edge cases still hold exactly. When x is exactly a power of two, s is 0 and `log2` returns the exponent alone, so log2(1) is 0. When f is 0, the `exp2` polynomial evaluates to exactly 1, so integer y gives exact powers of two. Zero and denormal inputs to `log2` still give about −127, because that depends only on the exponent bits.

Tests should sweep mantissas across [sqrt 0.5, sqrt 2) and inputs across several octaves. They should check that the `log2` relative error stays near 1.2e-7, including close to x = 1. They should check that `exp2` stays within about 4.3e-7 over its range, and that y below −125 never produces a denormal. They should also pin down the exact results at powers of two and integer y. Finally, a test should check that the vector `followEnvelope` matches the scalar one lane by lane.